The fuzz seed generator produces starting corpora for the startup-file, wave, ogg, image-decode, ep-stream, graphic-bin and scenario fuzz targets, but it produces nothing for the font data fuzz target. That target has to start from an empty or hand-made corpus, so the fuzzer spends its time finding a valid file layout before it reaches the glyph parsing code. Please have the generator also emit well-formed font data seeds: a few glyphs of a normal size, an unusual glyph size, and an empty file.

Today AllTargets holds a table that maps each fuzz target name to a function returning its Seeds. Each function builds a few named byte buffers with the test-support writers. For example, ScenarioSeeds packs files through PackScenarioFuzzInput. The font data target has no entry in that table, so no seeds are written for it. The fix is a new seed function plus one table entry whose name matches the fuzz target, which is probably font_data_fuzz. That name needs a check against how the target is registered in the build.

I want the seeds to come from the same test-support font data writer that the unit tests use. Hand-written byte arrays would drift away from the real format. The writer and its fixture and filled-glyph helper likely live in a new support header, so the include and that helper code have to land together with this change. The fixture takes a glyph size, a header field the writer calls word20, and a list of records. Each record is a code point with filled bitmap bytes.

For coverage I pick three cases. The first has three 8-pixel glyphs whose codes include a single-byte 0x41 and double-byte codes such as 0x4881 and 0xFF05. The second copies that fixture but uses an odd glyph size of 5 and two records of its own, which exercises row-stride and padding math. The third is a default, empty fixture, which covers a zero-record file. The fill patterns differ from glyph to glyph so the bytes are easy to tell apart. A test, if there is one for the generator, should check that every target in the table produces non-empty seed names, and that these three files parse back through the font loader without errors.